Building a package currently reads every listed file completely into memory, keeps all of them there, and then assembles the whole finished package as one more in-memory buffer before writing it to disk. With large documents or pictures, peak memory is roughly the inputs plus the output together. The build should instead hold only about one input file's contents at a time and write the package out as it goes. Everything else should behave as it does today: names are checked before any output is written, and an earlier package stays whole until a complete new one replaces it.

Right now `ReadPackageFiles` splits the `|`-separated list and takes each entry's name from the part after the last `/`. It rejects an empty path, a name that fails `IsPackageName`, or a file that `ReadPlainFile` cannot read, and it rejects duplicate names via `SameNameIgnoringCase`. Because `ReadPlainFile` fills `file.content` and `file.modified` on the `PackageFile`, every input ends up resident in the vector at once. The builder then feeds all of them to a `ZipArchive`, which finishes into a single string, and only after that does `ReplaceFile` write that string out. Memory grows with the total package size twice over, and that is the thing to fix.

I'll split listing from reading. The function becomes `ListPackageFiles`. It only records each `path` and derived `name`, and it still does the emptiness, name and case-insensitive duplicate checks, so a bad list fails before any temporary file exists. I'll move `ReadPlainFile` out of the anonymous namespace and have it fill a caller-owned `content` string and `modified` time. The writer can then reuse one buffer from file to file, and the `resize` to `st_size` keeps the buffer correctly sized when it shrinks. The builder then needs an archive that writes straight to the open temporary descriptor instead of returning a string. That means `PackageFile` and `ZipArchive` have to change with it. I also need to check every other caller of the old function.

One consequence to accept is that an unreadable file is now only discovered partway through writing. That is fine, because the temporary file is unlinked and the earlier package is left untouched. A file that shrinks while being read makes `read` return 0, which still fails the build. An empty file needs no loop pass and succeeds. Tests should check that a missing listed path fails and leaves the earlier package intact. They should also check that name validation still rejects bad lists, and that a large incompressible entry is still stored while text is still deflated.